Opening a TVC file (.kep, .cas or .vram) reads the whole file into memory and unpacks every frame as a full screen. A long .vram or clip therefore costs its full size in memory before anything is shown. A path that names a pipe or device can hang or read without end. Some malformed clips either never finish loading or fill memory, for example jumps that lead only to other jumps, or records that are reached again without the loop's jump. Opening should cost roughly what is shown and should refuse such files promptly, with clear messages.

Today `ReadTvcFile` pulls the whole path through an `ifstream` into a byte vector and hands it to `ParseTvcFile`. `TvcFile::frames` is a vector of full 4 KB-class screens: `ParseVram` copies every frame out of the file, and `ParseClip` decodes every record into a complete screen and pushes a copy. The memory cost is the file plus one full screen per frame. Nothing checks what kind of file the path is, so a FIFO named `x.kep` blocks waiting for a writer and a device reads on without end.

The clip walk also has holes. `visited` records only frame records, never jumps, so two jumps that point at each other are followed for ever. A record reached a second time by plain fall-through is inserted again without complaint and decoded again, and the only guard is `frames.size() > program.size()`, which allows that many full screens before it stops. The rate's two 32-bit words are accepted as long as they are positive, yet a player steps at int rates, so large values do not fit. The jump message also prints the address in decimal.

My plan is to make frames lazy behind a small interface, `TvcFrames`, with `Count` and `Read`, held by a shared pointer so that `TvcFile` stays copyable. `TvcFile::Frame(index)` checks the range and fills a vector. .kep and picture .cas files keep their single frame in memory. A .vram on disk keeps its descriptor and uses `pread` to read one frame per call, retrying on EINTR and naming a short file if it shrank after opening. For clips I keep the program bytes and each record's start. I store a full snapshot only every `kClipSnapshotFrames`, and rebuild frame k from the nearest snapshot at or before it, drawing the later records on top. Decoding everything up front is simpler, but it is exactly the cost I want to avoid. Having no snapshots at all would make late frames quadratic to reach. When the loop jump drops the final record, the matching snapshot has to go too if that record started one.

To make the walk finish, I track jumps since the last frame and refuse a jump that is met twice. I refuse a record that is reached twice without the loop's jump. I cap the number of records at `program.size() / 4`, since every record needs at least its two-byte head and a two-byte end mark. `FitRate` reduces the rate to lowest terms and then shifts both terms right together until each fits in an int, failing if either term becomes zero.

Opening changes as well. I check the extension first, then open with `O_NONBLOCK` so that a pipe never waits, and use `fstat` to refuse anything that is not a regular file, with its own message for folders. A .kep bigger than `kKepBytes`, or a .cas bigger than the headers plus 65,535 bytes plus one 128-byte block, is refused from its size. Before that, I read the first eight bytes so that a file of the wrong kind is named as such and not just called too long. That means splitting the start checks out into `CheckKepStart` and `CheckCasStart`. A .vram with no mode or a bad size reads only a small prefix, and `ParseVram` takes the real size so its message still reports it. Callers that used `frames.size()` or `frames.at()` need to switch to `FrameCount()` and `Frame()`. `WorkingPicture` is one of them, and the input video's `Count` is another.

Tests should pin down several things. Every frame of a clip should match a full decode across snapshot boundaries, including when the loop drops a record that started a snapshot. A multi-frame .vram should give each frame from disk. Circular jumps should be refused, and so should a record reached twice. A FIFO named .kep should be refused without hanging, and a folder should be refused with its own message. An oversized .cas with a wrong first byte should be called not a program file. A rate with 32-bit terms should come back within int range.